The topic list page works out a forum's restriction and moderators from shared page state that the forum check leaves behind. It then tests private access with its own session lookup, and the other forum pages each write that lookup slightly differently. Each page also repeats the same opening steps: recording the visitor as online, writing the page head, and opening the centred layout. I want the forum check to hand back everything a page needs to decide about the forum: whether it exists, whether this visitor is admitted, and who moderates it. Every forum page should then decide from that answer, the same way.

Today `BrowsePages::list` calls `UpdateOnline` with the remote address, writes `PageHead` and a `<center>` by hand, and then calls `CheckForum`, which gives back only a bool. Right after that it reads `CurrentForumRestrict` and checks `Session()(forum).str().empty()` to decide whether to show `PrivateForum`. Inside `TopicListPage`, `WriteForumLines` prints the moderators from `page_.CurrentForumMaster`. Those members are probably filled in as a side effect of `CheckForum`. That means the result a page relies on is spread across hidden state, and the order of calls quietly matters. The admission test is also written by hand on each page: this one uses `.str().empty()`, while the pack and detail pages use `isEmpty()`.

I'll have `CheckForum` return one admission value carrying `exists`, `admitted` and `master`. The list page refuses when the forum doesn't exist and shows `PrivateForum` when the visitor isn't admitted. It then passes `admission.master` into the `TopicListPage` constructor, which keeps it as `master_` and no longer reaches back into the page for it. I'd rather pass the moderators in than keep reading the page member. That way `TopicListPage` depends only on what it is given, and the private-forum rule lives in one place. The page opening moves to the shared `StartPage` helper, with the activity label, the title and the trailing `"\r\n<center>"`. The other forum pages (announcements, pack, detail) move to the same admission check, and announcements, pack and online move to `StartPage`, while detail records its visit with `RecordVisit`.

On ordering: `Refuse` runs before the admission branch, so `admitted` is only consulted for a forum that exists. The announcements page is different: it checks `exists && !admitted` and does not refuse a missing forum. I'll keep that behaviour. The list page's title names the board, not a topic, so writing the head before the check gives nothing away. Detail is the page where the subject's title has to wait until admission is known.

Remaining uses of `CurrentForumRestrict` and `CurrentForumMaster` elsewhere still need a look before those members can go. Tests should cover these cases:
- a missing forum gets the "该论坛不存在" refusal;
- a private forum without a session entry shows `PrivateForum` and stops;
- an admitted visitor sees the topic list, with the moderators line showing the forum's stored master;
- the online activity is still recorded as "贴子列表".